The batch run and the interactive search read Brinsell result pages differently, but the shared Brinsell page parser only reads them the interactive way. The batch run therefore cannot use it without changing what a batch produces. In the batch way, a hit from a "prod_images" picture takes no title or artist from the page. A hit from an "ad_images" picture takes only its title, with the artist "N/A" even for music. After a hit, the scan resumes from the title it found, not from the picture. The parser should read pages the batch way when asked, and the interactive way by default.

Today ParseBrinsellPage takes the body, the image host, the DVD flag, the scan hooks, a hit sink and the current artist. It has one behaviour. Every qualifying picture on the Brinsell host under "prod_images" or "ad_images" gives a hit. The title and artist are looked for around that picture, and the next search starts from the picture. The existing rows pin this down. "Prod" hits are all taken before the ad ones. The same picture twice gives two hits. A DVD uses the title as the artist. The ad-layout artist is looked for only from 50 characters after the title start.

The batch run is moving onto the shared request code: RetailerSearch is built with PageRules::Batch and searches one request at a time. Its Brinsell reading is not the interactive one, so the parser needs to know which rules apply. I will pass a PageRules value through the parser and default it to Interactive. That way every current caller, and every existing test row, keeps its meaning. I prefer this to a second batch-only parser. The picture matching, host checks and "no matches found" handling must stay identical between the two modes, and a copy would drift.

Under Batch, a "prod_images" hit carries no texts at all, so title and artist stay empty. The hit needs to say so, so that whatever consumes it knows the texts come from elsewhere. I will add an entryTexts flag on PageHit for that. It is true exactly for batch hits whose thumbnail is under "/prod_images/", and false everywhere else, including every interactive hit. An "ad_images" hit under Batch keeps its link title, but its artist is "N/A" even when the search is music, not the bold artist that follows. I have not yet settled what Batch should do for a DVD ad hit. The tests here only use music for batch rows, so I will leave that path to match the batch run's behaviour and check it separately.

The subtle difference is where the scan resumes. In Batch mode it resumes from the end of the title it found. Consider a body with two ad pictures ahead of one ad hit with title D and artist DD. Interactively that gives three hits: the first and second pictures both reach forward to title D and artist DD, and the third picture gives its own. Under Batch the first picture's hit takes title D and artist "N/A", and the scan resumes after that title. It never sees the second picture, or the third that sits before the title, so there is one hit whose large picture is C's. The same body run under both rules shows the contrast.

Outside the parser, RetailerSearch has to hand its rules down when it parses Brinsell pages. The driver tests exercise that through a one-request-at-a-time run with the hit count of each. I should also look at any other callers of ParseBrinsellPage to make sure the default really leaves them unchanged.

In this test file, the parseBrinsell helper gains a rules argument with an Interactive default, and brinsellHits_data gains a batch column. All existing rows get false. The new rows are a batch prod-then-ad body giving an empty hit and then "C"/"N/A", and the two-pictures body under both rules. The loop also checks entryTexts against the batch-and-prod_images condition for every hit. That covers both the new flag and its absence in interactive mode.